Updating a signed archive in place has to leave its member signatures checkable. Today this is not covered. Three cases matter. Deleting a member must not lose the signers' certificates, even when the entry that carried them is the one removed. Adding a member from an archive signed by someone else must bring that signer's certificate along. An archive with recipients and an encrypted directory must still open after a deletion. If the certificate merge goes wrong, a clean unpack can still leave `tessarex_zip_verify` unable to name who signed what, and it should keep reporting each member's signer.

Signed archives keep a store of signer certificates so that `tessarex_zip_verify` can attribute each member signature. The same archives are also changed in place through `zip_delete` and `zip_add`. The store lives on some record, probably the first one. So deleting that record means the store has to move to the first record left, and adding members from another archive means the two stores have to be combined. The combining goes through `MergeStores`. When one input is empty, it copies the other straight into `out` with `std::memcpy`. An update probably hands in the store it already holds as both the source and the destination. That overlap is undefined for `memcpy`, so I am switching that one copy to `std::memmove` and noting that `out` may be one of the inputs. I am not adding a separate scratch buffer, because `memmove` removes the problem at the only place where the aliasing matters.

The test has to walk the real sequence. First, pack archive a with the first signer and delete a.txt. Archive a must still unpack, sub/b.bin must be there and a.txt must be gone. Next, rewrite a.txt, pack archive b with the second signer and add a.txt from b into a. The unpacked a.txt must hold the new text. The verify report must contain "Member a.txt: Signature (OK), signed by CN=r1024-6". That string shows the second signer's certificate reached a's store, which is the merge I care about. A plain CRC or unpack check would not catch a lost certificate. I also print the report when the check fails, to make failures readable.

The last case covers recipients. Pack b for the second key as recipient, with an encrypted directory, signed by the first key, then delete a.txt. Before unpacking, I narrow the "my" store to the second certificate only. That way the unpack really depends on the recipient data surviving the rewrite, and I still require sub/b.bin to come out.